The "&Finish Hunt" button on the game screen takes Alt+F, which clashes with the File menu's Alt+F. Pressing Alt+F should open the File menu and should not finish the hunt. Alt+B should still press "&Buy Shells".

The exit button's caption is "&Finish Hunt". In Qt, an ampersand in a button's text makes that button claim the matching Alt mnemonic, so Alt+F goes to it. That collides with the File menu, which a user would expect Alt+F to open. The buy button's "&Buy Shells" gives it Alt+B, and that has no known conflict, so it should stay. The test expects the caption text to remain "&Finish Hunt", ampersand included. So I can't fix this by rewording the label. Instead I need to clear the exit button's shortcut after its text is set, probably wherever the view syncs buttons to their models. If the text is set again later, Qt may rebuild the mnemonic, so the clearing probably has to happen after every text update.

In the test I'll assert that ExitButton()->shortcut() is empty. I'll also assert that BuyButton()->shortcut() equals Alt+B, so the fix doesn't remove mnemonics across the board.